Our XEmbed tray icon gets a slot one pixel wide in trays that size icons by their window hints, such as trayer and GNOME Shell's legacy tray. It should get a proper square slot. Separately, the code that tracks which tray manager owns the selection is built into the tray class and should be reusable elsewhere.

Right now the constructor does its own X11 setup. It parses the display for the screen number, interns `_NET_SYSTEM_TRAY_S<n>` and `MANAGER`, selects structure notifications on the root, and queries the selection owner. Then `Follow` watches that owner's window until it is destroyed. None of this is tray-specific: any feature that needs to know a selection's owner would repeat it. So I am moving it into a selection watcher behind `qt/x11_selection.h`. The tray holds it as a `unique_ptr` `watch_`, and the watcher reports owner changes to a callback, `ManagerChanged`. That lets `selection_` and `managerAtom_` go. `root_` comes from `x11::Root()`, and the starting manager from `watch_->Owner()`. The `Reply` deleter leaves this file for the shared connection header, the `ScreenNumber` helper goes, and includes elsewhere change to match.

If there is no connection, `watch_` is null. The constructor returns early, and the destructor checks `watch_` rather than `root_` before removing the native event filter. The filter stays because the tray still handles its own embedding traffic. I still need to confirm that an owner already present at startup gets docked, as `Follow` did before. On the icon, I am setting the minimum and base size to 22 as well as the initial size, because hint-sizing trays read those. Tests should cover a manager appearing, vanishing and being replaced, running without a display, and the size hints.